When the app saves config.xml with merging, it reads the file once to merge in what another copy saved and then reads it again to decide what to write and whether to keep a damaged copy aside. Saving displays.xml has the same gap: the file is read to check it is unchanged, and the backup is then copied from disk a second time. If the file changes between the two reads, the merge, the check and the backup can each describe a different file. Each save should act on one reading of the file.

Today WriteConfigFileMerged checks whether config.xml exists, reads it with ReadFileBytes, parses it with ReadConfigBytes and merges the file's values with our own. It then calls WriteConfigFile, which checks existence again and reads the file again with ReadWhole. What that second read returns goes to ConfigFileBytes, which decides whether the old file is damaged and needs keeping aside under a suffix. So the values we merged from and the bytes we judge and write over come from two separate reads. Even with the save serialized, anything that touches the file between the reads, probably a hand edit or a writer that ignores our locking, makes the outcome inconsistent. We could merge from a good file and then set aside a damaged one, or the reverse.

SaveDisplaysFileChecked has the same shape. Under the QLockFile it calls FileDigest, which reads the bytes for a digest, and compares that digest with the known one. When keepCopy is set it then calls KeepCopyOf, which copies the file from disk again. The backup is meant to preserve exactly the file we checked, but nothing guarantees it does.

My fix is to read once and pass the result along. I split WriteConfigFile into a small helper that reports the file's current state (nullopt when missing, empty bytes when unreadable, which matches the old "taken as damaged" meaning) and a WriteConfigOver that takes those bytes. WriteConfigFile keeps its public signature and just chains the two. WriteConfigFileMerged reads through the helper, merges from those bytes and hands the same optional to WriteConfigOver. One side effect is that the merge now reads with ReadWhole rather than ReadFileBytes. An unreadable file becomes empty bytes, which should not parse as eFileState::Read, so no merge happens and the write keeps the file aside as before. I want to confirm that ReadConfigBytes on empty input really does not report Read.

For displays I use a small result holding the digest and, when they were read, the bytes. FileDigest becomes a thin wrapper over it, and SaveDisplaysFileChecked uses it too. When bytes are present the backup is written from them with SaveBytes. When they are absent, because the file is over MaxDisplaysFileBytes or was unreadable, I fall back to KeepCopyOf from disk. An unreadable file yields no digest, so that case continues past the check as before. Any failure to make the copy still aborts with failedPath set to the backup path.

The too-large digest, "size N, time T", is built only in FileDigest, which ReadDisplaysFile also calls. ReadDisplaysFile currently calls FileDigest(path), which stats the file again after the size check already had a QFileInfo. I move the formatting into one function that takes the QFileInfo, so both callers produce identical text. The saver compares these digests, so that match matters. The header comment in TDisplaysSaver still names DisplaysFileDigest and should say FileDigest.

Tests should pin down observable behaviour rather than the race itself. A merged config write over a damaged config.xml should still keep the old bytes aside and write a valid file. A displays save with keepCopy should leave a backup whose bytes equal the file before the save. A file larger than MaxDisplaysFileBytes should give the same digest from ReadDisplaysFile as from FileDigest, and its save should still copy the file aside.